Scenario files whose names the system cannot show are dropped from the scenario page's file list without a word, and the same goes for ship plug-ins on the scenario editor page. A user who has such a file sees nothing and cannot tell why it is missing. The page should tell them how many files in which folder it cannot list. It should say so once, not every time the page comes back to the front, and again only when that number changes.

ScenarioConfigPage::Show() asks the lister for the ".ss3" names in the scenario folder, sorts them, and keeps the chosen file chosen if it is still there. The lister gives back names and nothing more, so files it could not name just vanish. The lister now returns a FolderListing with names plus an unlisted count. Show() therefore has to take listing.names, and it can report the count. The page cannot open a box itself, so Show() returns a std::string message that the face puts in a message box once the page is on screen. This is the same way Add() already hands back its message. When there is no working directory, Show() keeps its notice and returns an empty string.

The face calls Show() every time the page comes to the front, so returning the message every time would nag the user. I keep reportedUnlisted_ on the page. I build the text with UnlistedFilesMessage only when the count differs from the last one, then store the new count. A drop back to zero yields an empty message, because that helper returns empty for zero. The editor page also gets a returned message for its ".as3" listing, but it does not keep track of what it already said. I document the new return value in the header.

A test should pin down:
- an empty message with nothing unlisted;
- the exact text for one file, with its folder path;
- silence when the page is shown again;
- a new message when the count becomes 3;
- an unchanged file list throughout.